The download dialog replaces a local pattern file with whatever the server sends, as long as it carries the title mark. A truncated or damaged download can therefore overwrite a good file with one whose counts are unreadable, or whose listed patterns or message lines are missing. The loader then shows those entries as broken. A file should be replaced only when it is whole: both counts readable, and every counted pattern and message line present. A missing pattern comment does not count as a gap. Judging completeness needs a way to summarise one file, read exactly as the tables loader reads it.

Today `ReadPatterns` reads each pattern's digits, name and comment inline. It treats an entry as usable only when neither digits nor name equals `AbsentMarker()`, and writes `BrokenPatternName()` into all three tables otherwise. `ReadMessage` builds the message key inline too. None of this can be reused, so nothing outside the table loader can tell how many entries of a file would come out broken.

The need comes from the download path. Before storing fetched bytes, the dialog has to know whether the file is whole, judged by the same rules the loader applies later. If I wrote a separate checker with its own key names and usability test, the two could drift. A file the checker calls whole might then still load with broken entries. So I pull the per-entry reads into small shared pieces. `MessageLine(read, j)` builds the "MSG"+j key. A `PatternEntry` with a `usable()` method carries the digits/name rule and its comment. `ReadPatternEntry(read, j)` reads the three values under the "PAT"+j key. `ReadPatterns` and `ReadMessage` keep their behaviour but go through these, so the loader and the checker cannot disagree.

`SummarizePatternFile` then takes one reader. It calls `ReadFileCounts(true, read)` and sets `CountsReadable` only when both the pattern and message counts are `CountState::Valid`. Otherwise it returns early with the other fields left at zero, as the header comment promises. When the counts are readable, it records both counts. It adds one to `MissingEntries` for each counted pattern that fails `usable()`, and for each counted message line equal to `AbsentMarker()`. It returns a summary rather than a verdict. Deciding between whole, incomplete and no title mark probably belongs with the caller's file check, which also needs the title test and the draw data.

Edge cases: a missing comment alone must not count, because `usable()` ignores the comment, just as the loader keeps such an entry. Zero patterns and zero messages make a whole file with no missing entries. Entries beyond the declared counts are never looked at. The count bounds come from `ReadFileCounts`, so whatever range it already enforces carries over unchanged.

Beyond this file, the header gains the `PatternFileSummary` declaration. The dialog switches from the store's title-only check to the new file check and reports a rejection distinctly. I should still look at how the check maps the summary to a verdict. The tests should pin down that both sample files are whole, and that a LOTO6 file checked for Mini LOTO is still whole. A dropped comment must stay whole, and an empty body must give no title mark. A dropped pattern name or message line, or a damaged count, should be incomplete and leave the local file untouched. A whole file must also leave it untouched when the disk is full.